Reading a whole data file currently opens whatever sits at the path. A FIFO can hang the program, a device gets read, and a huge file can exhaust memory. The whole-file reader should refuse anything that is not a regular file, or that is larger than a sane data-file size.

Today readFile opens the path with O_RDONLY and calls fstat. The only type it rejects is a directory, and only after the open, so it reports EISDIR under "read". Otherwise it sizes its buffer straight from st_size. A FIFO with no writer blocks inside open itself, and a file of arbitrary size is allocated in full. RecordFile opens its own descriptors the same way, so I want one shared opener in regular_file.h. That opener does the open non-blocking, checks S_ISREG, and enforces a byte ceiling. RecordFile and readFile can both use it instead of each patching its own checks.

I give readFile a maxBytes parameter that defaults to kMaxDataFileBytes, so existing callers keep compiling. That is why this header needs regular_file.h. LanguageTable::load can then drop its ifstream read and call readFile, mapping IoError to false. Tests should check four things: a FIFO is refused promptly, a directory is refused, a file one byte over a small maxBytes is refused, and an ordinary file still reads back intact.